The viewer's background prefetch prepares the next picture differently from how the shown picture is prepared. It keeps its own half-scale handling. When the prepared picture is handed over, it checks the file against a stamp it looks up itself, and that can disagree with the file the viewer just found. The prefetch should prepare pictures exactly as the viewer does for the box, using the same shared picture code. It should judge freshness against the file the caller found, so a renamed or rewritten file is never shown stale.

Today TPicturePrefetch keeps its own per-job state, including a Half flag, which means it decides about half-size JPEG decoding by itself. Take(path) judges whether the prepared picture is still valid by comparing against the file as it is now, so it has to look the file up again on its own. That is a second look at the disc, separate from the one the viewer makes when it decides what to show. Between the two looks a file can be renamed or replaced. The prefetch and the caller could then disagree about which file "now" means.

The picture code is moving out of viewer into picture, and it gains a shared PrepareForBox path. The checker already uses it together with platform::FindFile and ReadPictureFile. So I include picture/Picture.h, drop the Half field, and describe Start as preparing for the box the way PrepareForBox does. I change Take to accept a platform::TFileStamp from the caller. The caller already has a TFoundFile from FindFile, so it passes that stamp, and the prefetch compares it with the stamp it recorded. I prefer this to a fresh FileStamp call inside Take, because one look at the file is then shared by everything that reads it.

The implementation file still needs the matching Take signature, and a Start path that no longer sets Half but calls PrepareForBox. Callers in the viewer must pass the found stamp. Tests should cover several cases. Take with a matching stamp returns the picture. Take with a differing stamp (a rewritten file, or a different inode) returns null. A running preparation is waited for. Whatever was prepared is gone after Take either way.